Importing files or folders picked in the desktop file chooser copies them on the main thread, one by one, with no real progress and no way to stop. A large folder freezes the library screen. The copy should run in the background with a progress bar that shows the bytes copied, and the user should be able to cancel it. A cancelled import should leave only fully placed items behind.

Today `copyPickedItem` does everything in one call. It makes a private temporary folder under the sandbox, copies the item there with `files::copyItem`, places it under a free name, and removes the temporary folder. The library screen calls it in a loop on the main thread, so the UI blocks. The HUD for a folder pick is simply set full. Nothing can interrupt the copy.

I'll split the copy into two halves. `stagePickedItem` can run on a worker. It takes the new `CopyProgress` overload of `copyItem`, which reports bytes and stops with ECANCELED when the callback returns false. On any failure it removes its temporary folder itself. `placeStagedItem` stays on the main thread, because pending-file marking and free-name placement belong there and Cancel is handled there too. `copyPickedItem` stays as a composition of the two. It must still clear the pending mark when staging fails. A `pickedItemSize` helper lets the caller sum a total up front: folders go through `LibraryFileOps::folderSize`, and an unreadable size counts as 0. The progress parameter defaults to empty so callers can keep the plain copy. Tests should pin down that the byte reports sum to the file data, that a stop leaves nothing behind, and that a failed stage leaves no temporary folder.